The command-line tests only run on POSIX systems. Each CLI test fixture builds its own shell command with single quotes and `</dev/null` redirection, runs it through `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. None of that compiles or works on Windows. The batch test also handles paths through plain `std::string` and `.string()`, so a non-ASCII name or a backslash separator gives the wrong keys. The wanted outcome is a batch CLI test suite that builds and passes on Windows as well as on POSIX, with no change in what the tests check.

Right now CBatchCliTest derives from CTempFolderTest and has its own Run. Run quotes KESTRAWAVE_CLI and every argument in single quotes, sends stdin from /dev/null and stdout and stderr to files in the temp folder, and calls std::system. It returns a RESULT holding the exit status, the stdout text and the stderr text. The same command-building code is copied into the single-file CLI tests and the track tests, though the track tests' Run returns only the exit status. Each copy relies on sh quoting and sys/wait.h, and that is why these tests cannot build on Windows.

The other CLI test files are moving onto a shared header, CCliTest.h, which provides a CCliRunTest base with a RESULT-returning Run. I'll derive CBatchCliTest from it, call CCliRunTest::SetUp in SetUp, and drop the local RESULT, Run, the cstdlib include and the sys/wait.h include. Keeping the same RESULT shape, with status, out and err, means the test bodies that read result.status, result.out and result.err stay as they are. I could instead add `#ifdef _WIN32` branches to each fixture's Run, but that would keep three diverging copies of platform-specific quoting. One shared runner is where the Windows details belong: quoting, the null device, and the exit code. I'll still check that the base actually runs KESTRAWAVE_CLI with stdin closed, because the existing comment relies on stdin never being a terminal so that no question blocks.

The second problem is paths. Tree currently uses PathOf(folder) directly and keys entries by `fs::relative(...).string()`. On Windows that gives backslash separators, so a key like "D1/sub/B.WAV" would not match. It also gives narrow-codepage strings, which break on non-ASCII temp paths. I'll build the root with fs::u8path, key entries by generic_u8string(), and pass u8string() to Read. PathOf and Read appear to take UTF-8 strings. That is probably what the shared kit now assumes, and the Outputs helper in the job tests is being changed the same way, but I should confirm it.

The test that collects byPath from the JSON has the same issue. The CLI reports paths as UTF-8 strings, so both sides of fs::relative need fs::u8path, and the key should be generic_u8string so that "D1/A.wav" and "D2/bad.wav" look the same on every platform. The fs::file_size check on each output path also needs fs::u8path around the JSON string, or a non-ASCII temp folder would fail the lookup on Windows.

What I won't change is what the tests assert. The card layout stays the same, as do the expectation of four sources, the done and failed statuses, the message naming bad.wav, and the 682 frames per mono. Those expectations are the regression check here. After the change, the same assertions should pass on Windows, which shows the separator and encoding handling is right. The hidden folder and the upper-case .WAV under sub still exercise the recursive walk through the shared runner.